Trace output from the searches, the tree builder, device opening and the ini dump goes straight to standard output with printf. It can interleave with log lines, and it cannot be silenced. Tools, tests and fuzzing that print their own output need a way to switch these traces off for the whole process, and traces should never split a log line.

Today the log writer in this file takes LogLock() while it writes. The scattered trace sites, such as the FAT node announcement, the ini Dump, and the "open failed" messages in the node and image devices, call std::printf directly. Nothing serialises them against the log, and nothing can turn them off. I want one trace entry point on CatchExeception that formats with vprintf under the same LogLock and flushes stdout. It should go to standard output only, never to the log file, and the caller supplies the line end. A process-wide std::atomic<bool>, on by default, gates it. Relaxed ordering is enough because it is only a switch. A null format returns early.

I also add a query, so a caller like CFATFileNode can skip building its arguments when traces are off. Each printf site then moves to the new call. A test should pin down that output is suppressed after switching traces off, that they are on by default, and that a null format does nothing.